CSysPromptDlg takes bare integers for its button mode and its icon mode. Callers pass values like 0, 1 or 2 with nothing to say what each means. Give these modes readable names so that callers and the dialog's own code say what they mean and no longer rely on magic numbers.

Today the header explains the button modes only in a comment. 0 shows "确定" alone, 1 shows "确定" and "取消", and any other value also shows the marquee box. SetIcon compares its argument against a literal 2 to load the main icon. In the source, the constructor tests mode == 0 and mode == 1, and SetIcon tests mode == 2. Nothing ties these numbers together or tells a reader what they mean.

I'll add two plain enums inside the class, ButtonMode and IconMode. The constructor and SetIcon keep their int parameters, so existing callers that pass integers still compile and need no edits now. The source comparisons switch to the named values. The "any other value shows the marquee" fallback stays and stays documented, so the marquee value is a named example of that case, not the only one. ICON_MAIN keeps the value 2 so nothing changes at runtime. A test should pin that OK hides both the cancel button and the marquee box, that OK_CANCEL hides only the marquee box, and that ICON_MAIN loads the pixmap.